The model can only hold a linear objective. Passing a quadratic expression as the objective, setting one from raw triplets, reading it back or clearing its quadratic terms are all unsupported, so quadratic programs cannot be built through the model interface. I want SetObjective to accept a quadratic expression, along with SetQuadObjective (from an expression or from row/col/value arrays), GetQuadObjective and DelQuadObjective. Setting the objective must validate everything first. A rejected quadratic objective should leave the existing objective as it was. Errors should be recorded in the model status like every other operation.

Today the objective code in this file only knows the linear case. SetObjective(IExpr*, sense) gathers the expression into idx_/val_, replaces the column objective, then sets the constant and the sense, stopping at the first failed Checked. GetObjective reads ObjConst and the "Obj" column info and builds the expression with ExprFromCoefficients. If the first read fails it returns a zero constant; if the second fails it returns just the constant. Nothing here talks to TARQ_SetQuadObj, TARQ_GetQuadObj or TARQ_DelQuadObj, even though the interface is gaining quadratic constraints and ModelData is gaining GatherQuad with qrow_/qcol_/qval_ buffers.

The quadratic paths need the same linear steps, so I am pulling them out instead of copying them. StoreLinearObjective writes whatever is in idx_/val_ plus the constant and sense. SetLinearObjective gathers and stores. LinearObjective reads the linear part into a LinExpr. LinearObjective sets out to the bare constant before reading the columns, so GetObjective keeps its fallbacks: a failed column read still yields the constant. A failed ObjConst read leaves the default LinExpr, which is probably zero. The linear SetObjective becomes a one-line call.

For the whole quadratic objective, order matters. Both the linear part (GatherExpr on q.lin) and the quadratic part (GatherQuad) are gathered before any call to the solver library. That way a variable from another model is caught before anything is stored. The term count can exceed INT_MAX, and the count passed to TARQ_SetQuadObj is an int, so I record TARQ_RETCODE_INVALID in that case rather than truncate. The quadratic terms go in first because the library checks them most: removed variables and non-finite coefficients. A refusal there returns before the linear part is touched, so the old objective survives. SetObjective(IQuadExpr*) and SetQuadObjective(IQuadExpr*) share this routine. The failure message goes through "%s" so the text is never used as a format string.

SetQuadObjective(IExpr*) means "this is now the entire objective". It sets the linear objective and then calls TARQ_DelQuadObj, and only when the linear set succeeded. SetQuadObjective with raw arrays passes straight to TARQ_SetQuadObj and lets the library validate the indices. GetQuadObjective reads the linear part first. It then reads the "QElems" count, sizes the three buffers, fetches the triplets and hands them to ScatterQuad to rebuild the expression. On any failure it returns what it has so far. ScatterQuad's exact behaviour on columns whose records are missing still needs a look. DelQuadObjective is a plain checked call.

Around this, the model header declares the new overloads. The slot-order test lists SetQuadObjective(int, const int*, const int*, const double*) after LoadMatrix, and the objective group's entries need the same care. climits and quad_expr.h are needed here. ModelData must provide GatherQuad, ScatterQuad and the q buffers.

Tests should pin down these behaviours:
- A quadratic objective round-trips through GetQuadObjective, with the linear terms and constant intact.
- A quadratic expression containing a foreign variable is refused with nothing stored.
- A quadratic term on a deleted variable is refused and the prior objective, linear and quadratic, is unchanged.
- SetQuadObjective with a linear expression removes previously set quadratic terms.
- DelQuadObjective leaves the linear part alone.
- GetObjective still returns only the linear part when quadratic terms exist.